The metafile player and its neighbours are written in a hand-packed style that the project's automatic formatter does not produce. Enum values and `case` labels are crammed several to a line, some lines run well past the column limit, and include blocks are ordered by hand. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated reshuffling that hides the real edit. I want these sources, and the tests beside them, to match the formatter's output exactly, with no change in what the code does.

Right now the EMF player squeezes its `Record` enum into thirteen lines, with three to six enumerators each. `MapMode` sits on a single line. The big `switch` in `Player::play` mixes grouped labels such as `case kPolyBezier: case kPolygon: ...` with one-line bodies such as `case kSetWindowExt: s_.windowExt = ...; break;`. Some expressions run past 100 columns: the `toTarget_` product of three transforms, the `fillRect` call with a nested ternary on the raster op, the `Font{...}` initializer, and the `bounds` and `frame` rectangles in `readEmfHeader`. The WMF side, the disc picture helper and the print tests have the same problems. The print tests also list `<gtest/gtest.h>` after the Qt headers and `program_fixture.h` after the `windows/...` headers.

The cause is simple. These files were written by hand to look compact, and the formatter's rules disagree. It wants one enumerator per line once the enum breaks. It puts every `case` label on its own line with the body indented under it. It wraps at the column limit, aligns chained ternaries into columns, and sorts each include block alphabetically. Because the files are not already in that shape, any future edit that goes through the formatter drags in hundreds of lines of churn.

I considered two other routes. One is fixing only the lines that exceed the width. The other is adding formatter-off markers around the dense enum and switch so their compact look survives. Both leave the files out of step with the tool, so the next run reports differences again. Running the formatter over every affected file in one pass is cleaner. It makes the formatter the single authority, and this one noisy change becomes the last. It also means reviewing a pure layout change once, rather than spreading it across later functional edits.

I need to check that nothing changes in meaning. Splitting grouped `case` labels keeps the same fall-through sets. The nested ternaries over `rop` and over `kArc`/`kChord`/`kPie` only gain line breaks. The `saved_.push_back(s_), painter_.save();` comma expression stays as it is. The include reordering is the one layout change that could matter. Moving `<gtest/gtest.h>` to the top and `program_fixture.h` ahead of the `windows/print/...` headers only works if no header quietly relied on being included after another. That probably holds, but the build will tell. The struct field comments in `EmfHeader` and `Wmf` lose their column alignment and get a fixed gap. That is the formatter's choice, and I will accept it rather than fight it.

The WMF function enum and `wordsNeeded` switch get the same treatment as the EMF ones. So does `libraryError`. The `readBitmap`, `installDevice` and `discPicture` call sites get re-wrapped. In the tests, the brace initializers for `options->Picture` and the long `EXPECT_EQ` over the PDF file names are re-laid. I should sweep the rest of the project with the same formatter too, so no file is left half-converted.

No new behaviour needs a test. The existing suite must still compile and pass unchanged, including the print-options and print-to-PDF tests whose includes move. The check that matters is that running the formatter in check mode over the tree reports no differences afterward, so later changes stay free of layout noise.